When `tarvolin-cli get` fetches a small file, the plain-text progress output can file it as "completed, 0 B" even though the whole file was written. This happens when the download starts and finishes between two refreshes of the progress view. The completion line should always give the real size, for example "small.bin: completed, 300.0 KiB". Users read that line to confirm what they downloaded, and a zero size looks like a failed or empty download.

The plain progress view probably takes a job's size from what it recorded on an earlier look. A job that begins and completes between two looks never has a size recorded, so when the view files it as completed it prints the default, "0 B". The fifty MiB test only checks for the word "completed", so it never catches this. A large transfer lasts across many looks anyway. I want the completion line to read the size from the job as it stands when it is filed, not from the last snapshot the view happened to take. The snapshot could instead be forced at job start, but a job that ends very fast would still slip past it. Reading the finished job's own size covers every timing.

For the tests, I make the existing fifty MiB case stricter so it expects "big.bin: completed, 50.0 MiB". That fixes the exact format and the unit choice for a large file. I also add a short case against nginx: a 300 KiB file fetched with a plain `get -d`. It expects "small.bin: completed, 300.0 KiB" and asserts that "completed, 0 B" appears nowhere in the output. That pins both the correct value and the absence of the old one. A 300 KiB transfer over loopback is probably quick enough to land between two looks most of the time, so the test should hit the bad timing reliably. Even when it does not, it still checks the right thing.